The two band-table test files each define their own copies of the Member enum, Make and Name, and they already differ: only one has the list of all members. This makes it easy for them to drift further apart. I want one shared definition that both test files use, so a member added or renamed changes in one place.

Right now this file defines Member (Allpass, Type8, Gain, HpLp, Plain) and writes Make and Name as switch statements inside its anonymous namespace. The program-side test file has the same code and also defines kAll. Because both copies must map members to the same TMyPEQ classes and names, any edit has to be made twice. I'm adding more frequency cases to the program-side file, so now is a good time to put these helpers in one place.

I'll move them into a test-only header in a band_table_test namespace. That header takes the place of the band_table_members.h include, since it still has to bring in the member classes. Each test file then pulls in what it needs with using-declarations. This file only needs Make, Member and Name; the other file also needs kAll. Using-declarations keep every call site unchanged, so no tests need editing, and an unused kAll here won't trigger warnings. A plain namespace in the header also keeps these helpers from clashing with each file's own local helpers, such as TypeInto. To check the move, both suites should build and run the same way they did before.